When the RB line is dragged on the analysis page, the stored RB time keeps full precision while the time field shows it rounded to three decimals. The stored value and the displayed value then disagree. The stored RB time should be exactly the value the field shows.

Right now `RBLineMoved` assigns the raw `ATime` to `a->RBTime`. Only after that does it write `Fmt("0.###", ATime)` into `EditRBTime`, with the field's signals blocked. A drag to 1.23456 therefore leaves 1.23456 in the analysis while the field reads "1,235". The stored value is then not what the user sees or would type back. The fix is to store what the field shows: set the text first, then parse it back with `TryStrToFloat` and assign that result. If the parse fails, fall back to `ATime`. Parsing the text keeps the decimal separator and the rounding identical to what the user sees, so I don't need a second rounding step that might drift away from `Fmt`.

Everything after the assignment stays the same: `SetRBLabels`, `SetChanged` and the repaint from the cache. The test should drag to 1.23456 and check three things: the field reads "1,235", `RBTime` equals 1.235, and the window's `IsChanged` is set.